Several source files define helper constants with the same generic names, such as DeleteQuestion and WizardCaption, in their anonymous namespaces. When these files are merged into a single translation unit, the names clash and the build fails. Each constant should have a name that says what it is, so that merging works and behaviour stays exactly the same.

In the site accounts dialog, the anonymous namespace holds DeleteQuestion (12202) and WizardCaption (15611). They are used in EditAccount for the wizard caption and in OnDelete for the confirmation box. The attachments page also defines a DeleteQuestion, and the sender services page defines a WizardCaption, each with a different string ID. An anonymous namespace only keeps names apart between translation units. Once the sources are compiled together, the two definitions collide. The account-properties pages have the same problem with a duplicated QuitText. Because both of those refer to the same string and do the same thing, I move that prompt into SiteAccounts as one shared confirmation rather than renaming it twice.

For this file I only rename the constants, to DeleteAccountQuestion and AccountListWizardCaption. I keep the numeric IDs and the AfxMessageBox flags as they are, so the user sees the same text. Merging these constants with their look-alikes elsewhere would be wrong, because they load different strings. The check that matters is that a build with the files combined compiles cleanly. The dialog should still show the same caption and the same delete prompt.